A simulated fault can only hit a bounded run of calls, from the nth matching command through nth+count-1. There is no way to say "fail every call from the fourth on", which makes degraded-from-some-point scenarios awkward to script. Setting count to 0 should mean "no end".

Today activeNow returns true for nth of zero or less. Otherwise it checks seen >= nth && seen < nth + count. With count 0 that window is empty, so the fault never fires. The struct's count defaults to 1. Working around this with a huge count is clumsy and unclear, so I want count 0 or less to mean "every call from nth on". That reuses a value that is currently useless rather than adding a field. I'll split the check: return false while seen < nth, then return true if count <= 0, else keep the seen < nth + count bound. Negative counts get the same treatment, since they were equally dead before.

The header comment and the comment on the count field both need to describe the new meaning. In the existing nth/count test table I'll add a case with nth 4 and count 0 over five calls. It should pin that the fourth and fifth calls fail while the first three pass.